The simulated device behind the pseudo-terminal fails to notice that the configurator has closed the port and opened it again when this happens quickly. It only sees a close when a read catches the master with no slave open. A fast close-and-reopen between two reads goes unseen, so state from the old session leaks into the new one: a partial frame, queued answers, or a firmware transfer still under way. For example, a new session's firmware block can be refused as a continuation. Every open of the port should start a clean session, however quickly it follows the last close.

Today `FdLine::Read` reports `Status::Closed` only when the master's read fails with something other than EAGAIN or EINTR. As the comment notes, on Linux that is EIO while no slave is open. The server reacts to Closed by clearing `out_`, resetting the assembler and ending any device transfer. The trouble is that this is a level, not an event: if the configurator closes the slave and reopens it between two polls, the master never reads EIO. The server then treats the new session's bytes as more of the old one. The line needs a separate signal that counts opens rather than sampling the open state.

I'll use an inotify descriptor created with IN_NONBLOCK and IN_CLOEXEC, watching the slave path for IN_OPEN. I open it in `OpenPseudoTerminal` and hand it to `FdLine`, which closes it in the destructor. If `inotify_init1` or `inotify_add_watch` fails, the line keeps working with the watch set to -1, and reopen detection is simply off. The new `Line::Reopened` drains the queue and returns true if any event carried IN_OPEN. The ordering matters. The open event is queued during the open itself, before the other end can write anything. So if I call `Reopened` after `Read`, any byte that read returned was sent after every open it reports, and those bytes belong to the new session. The interface comment and the server must respect that order. I walk the buffer by `sizeof(inotify_event) + len` and keep reading until the descriptor is empty. Other `Line` implementations, such as the serial port, also need a `Reopened` override, probably one that returns false.

In `Server::Step` I pull the three resets into an `EndSession` helper shared by both the closed path and the reopened path, so nothing of a session carries over. The test should open the slave ten times in a row, sending block 1 of a fresh transfer each time, with `--refuse-block 2`. Every open must get 0x11 back, and the written image must equal only the last block. A missed reopen would join two transfers, and block 2 would be refused.